A broken upstream plug-in can pass a finite but absurdly large float sample into our effects. Today such a value enters the signal path unchanged. Intermediate arithmetic can then overflow, and the 32-bit output may end up non-finite. Every effect's input guard should bound finite samples to a sane ceiling, far above any real audio, while still treating NaN and infinity as silence.

In this signal path, both `process` and the templated `bypass` pass every host sample through `frame::finiteOrZero`. That helper only turns NaN or infinity into 0. A finite value such as 1e30 gets through, is written into `line_`, and probably flows through the filters and gain stages. There it can overflow to infinity and end up in the float output. The right fix is in the shared helper, so every effect gets the same guard. The replacement is `frame::inputSample`, with a ceiling of `kInputCeiling` = 1e5, which is 100 dB above full scale. It clamps finite samples to ±ceiling and still maps non-finite ones to zero. It checks `fabs(x) <= ceiling` first, so the common case stays one compare, and NaN fails that test and falls through to the isfinite check.

In this file, the call sites in `process` and `bypass` need renaming. The other effects that used `finiteOrZero` need the same update. Tests should pin down the following: NaN and ±inf give 0; ±1e30 clamps to ±1e5 with the sign kept; and values at or below the ceiling, including exactly 1e5, pass through untouched.